Duplicate detection builds the "X est un doublon de " message prefix for every record it checks, even though most records are not duplicates. On large catalogues this wastes work. The prefix should be built only when a duplicate is actually found, with the messages themselves unchanged.

Right now `Duplicates::find` reads the ISBN field and then computes `self` as `named(record)` plus " est un doublon de ", and only then checks the ISBN map and the title/author map. In the common case the ISBN lookup misses, `titleAuthorVolume` returns an empty key or a key that is not in the map, and the function returns `std::nullopt`. The prefix string is built and then thrown away. Since `find` runs once per record, that is a string concatenation plus whatever `named` costs, on every record.

I am turning `self` into a small lambda that captures `record` by reference and builds the prefix when called. Each of the two return paths calls it, so the output text is exactly the same, the " : même ISBN" and title/author suffixes included. Building the prefix inline in each return would also work, but the lambda keeps the wording in one place. Capturing by reference is fine because the lambda never outlives the call. A test should check that both messages are unchanged and that a non-duplicate still returns `std::nullopt`.